StagedOutput's create and commit signal failure with a bare -1, and the header comments repeat that literal. Callers end up comparing against a magic number with no name tying it to these functions. I want the failure value to be named once, next to the class, and used everywhere it is returned or documented. Callers can then test for it by name, and the value can't drift between places.

Right now create returns -1 in three places. The first is when the final name is empty or stat says the final path is a folder. The second is when open fails with anything other than EEXIST. The third is when every attempt collides. commit returns -1 when there is no temporary, and also when rename fails, after calling discard. Success in both functions is 0. The header documents "Returns 0, or -1", so the same literal lives in five return statements and two comments. I'll declare a constexpr int in the namespace just above the class and use it for every failure return. I'd rather do that than switch to a bool or an enum class, because keeping the value at -1 leaves existing callers that test for -1 or for a negative result unchanged. The header comments should name the constant, and the success value stays 0.

Callers in other files probably still compare against -1 and need a look. They can switch to the name over time. A test should pin down the cases that return the named value. For create, that is a final path that is a folder, an empty name, and a folder that is missing. For commit, that is being called without a prior successful create. The test should also confirm that the value still equals -1.